When a config gives a number that does not fit in 8 bits, the parser quietly keeps only the low 8 bits. So "timeout 300" becomes 44, "-1" becomes 255, and a row or pin that is too large can wrap around into a value that passes the range checks. The user is never told. I want every number that this cut changes to be reported as a warning with its line, alongside the existing warnings. Existing callers that only need the config should keep working unchanged, and the stored values stay the same.

Today parse_number reads a word in the given base and clamps the result to the signed 32-bit range. It then returns only the low 8 bits. The Parser calls it for the timeout, the control pin, the control's screens, sample pins, the WHEN condition in base 2, and a command's row, column and length. Nothing compares the cut value with what was written, so a typo like 260 for a pin simply becomes 4. The checks that follow, check_pin and the row check against kNumRows, only ever see the wrapped value. That is the cause: the information is lost inside parse_number, before any caller can look at it.

I'll split the function. parse_whole_number returns the clamped int32_t, and parse_number becomes a thin wrapper that cuts it. The public meaning of parse_number stays the same for any other callers. Inside Parser I add a small member, number(base), to replace every parse_number(word(), …) call. It reads the whole number at i_, cuts it, and pushes a Warning into warnings_ when the cut differs from the whole value. The warning quotes the word and gives the new value, with line_of(i_).

I considered passing a warnings sink into parse_number itself, but that would touch every caller and mix parser state into a free function. I also considered rejecting out-of-range numbers outright. That would break configs that work today, so a warning is the right strength, and the values stored stay exactly as before.

parse_config gets an overload that takes a std::vector<Warning>&. The old signature forwards to it and drops the warnings, so nothing else has to change for callers that don't care. The warnings are moved out only on success. On failure, the caller's vector is left as it was, which matches returning just the error. I also record command.line in parse_command. This is probably so layout warnings can point at a command's line and be merged with these read warnings by line. The front end still needs a look, so it can use the new overload, merge the two warning lists, and honour the new strict option.

Edge cases. Negative numbers always warn, since the cut is never negative. Huge magnitudes are clamped first and then cut, and the message quotes the original word rather than the clamped value. The while loops in parse_control and parse_sample end by calling number on a word that isn't a number; that returns nullopt with no warning. Each number word is consumed once, because i_ advances after every successful read. In parse_command, a missing row falls through to the column on the same word without any warning from the first try, so no duplicates arise. A row like 256 now warns and then becomes 0, which is in range. A WHEN condition of 100000000 in base 2 warns as well. The comparison of the uint8_t cut with the int32_t whole value promotes both to int, so it is exact.

Tests should pin down the following. "timeout 300" gives timeout 44 and exactly one warning, on that line, saying it is cut to 8 bits and becomes 44. "-1" warns and "255" does not. A binary WHEN condition over 8 bits warns. A config that fails still returns its error. The one-argument parse_config and parse_number give the same values as before. parse_whole_number returns clamped, uncut values.